The reflection data and the basic phase data are reached through two loose globals, `Refl` and `Basic`, and each tool and importer picks them up separately. The averaging action, the M95 import, M90 creation and the R1 test all work on these loose names. We want all structure data to live in one place, the shared structure object, so that reflections and phases belong together and their ownership is clear. That matters for later work such as resetting or swapping a whole structure at once. The averaging tool, which loads M90 data and reads the current phase, must keep working exactly as it does today.

At present the averaging tool's `LoadM90` fills the global `Refl` directly. It sets `Pack` and `NRef`, and for every reflection it writes `HCondAr`, `RIAr`, `RSAr`, `ICullAr` (manual cull or none), `RunCCDAr`, `RefBlockAr`, `TwAr` and a zero `ThetaArr`. `EM9Average` reads `Basic.Phase`, fails with `avetool::NoPhase` if it is empty, and clamps `Sess.KPhase` to between 1 and the phase count. Because these are free-standing globals, nothing ties the reflection arrays to the phase they belong with.

The direction is that the structure object, `Struct` declared in the structure model header, owns both members. Here that means including that header and qualifying every access as `Struct.Refl` or `Struct.Basic`. I am doing a plain rename of the access path rather than handing `Refl` and `Basic` into these functions as parameters. Parameters would be cleaner in the end, but calls like `ReallocRefArrays` and `IndPack` probably still act on the shared state. Threading arguments through would grow the change and risk behaviour drift, so this step keeps the logic identical. The same rewrite is needed in the M95 import (`LastError`, `M95`, `Phase`), in M90 creation (`Pack`, the averaged arrays, `Ave2Org`, `M90`) and in the R1 test. Any other user of the old globals still needs a search, and so do the old declarations themselves, which are likely to be dropped.

Nothing is meant to change in behaviour: the clamp, the empty-phase failure and the cull mapping stay as they are. Tests should pin that down. The existing published-R1 test, moved over to `Struct`, should give the same R values. An averaging test should load an M90 with culled entries and check that `NRef`, the packed indices and the cull flags match what was loaded before.